The source files carry no licence notice, and their formatting is uneven: trailing comments are spaced differently from file to file. Each file should state its licence, GPL-3.0-or-later, in a form tools can read, and should follow one consistent formatting style. That way contributors and automated checks see the same clean, uniform code.

This header declares a table model with private helpers such as spokenMark and members m_source, m_field, m_rows and m_marked. Some trailing comments sit two spaces after the code, and the ones on m_rows and m_marked are padded to line up with each other using extra spaces. Elsewhere the project also puts two spaces before the `//`, and aligned groups are padded wider than they need. I add the SPDX line at the very top, above #pragma once, since that is where licence scanners look. I also reduce the comment spacing to a single space, with alignment kept only as wide as the group needs. The same treatment of SPDX header and formatter-style spacing probably applies to every other source file, so the work is repository-wide and not specific to this header.

Nothing about behaviour changes here. The members, their defaults (m_column at -1, m_rows at 0, m_marked at -1, left-to-right direction) and the declarations stay as they are. No unit test applies. The real check is that the project still builds and the existing tests pass. It is also worth confirming that every file now starts with the SPDX line and that reformatting it again produces no changes.